In the netstat pane, the row menu can be opened from the keyboard only with the Menu key, and many keyboards have no such key. People on those keyboards cannot reach Copy line and the other row commands without a mouse. Shift+F10 on the connection list should open the same row menu at the current row, the way it does in most desktop applications. The pane's test should cover this key too.

Right now `NetstatPane::eventFilter` responds only to `QEvent::ContextMenu`. A mouse request opens `showMenu` at the pointer if the pointer is over a row. Any other reason counts as the keyboard: the filter takes the row at `selectionMark()`, scrolls it into view and opens the menu at that row's bottom-left corner. I can't count on Qt to turn Shift+F10 into a context-menu event on every platform, so I'll catch the key press myself. The filter will look for a KeyPress on `list_` with `Qt::Key_F10` and exactly `Qt::ShiftModifier`. It opens the menu and consumes the event. I'm comparing modifiers for equality so that Ctrl+Shift+F10 and other combinations still pass through. The Menu-key path and the new key should behave the same, so I'm moving the keyboard branch into `showMenuAtCurrentRow()`, declared in the header. It keeps the early return when `selectionMark()` is negative, so with no row marked nothing opens. The key press is watched on `list_` itself, not the viewport, because focus sits on the list. The file also needs `<QKeyEvent>`.

For the test, I'm extending the keyboard test and renaming it `WholeAddressesAndTheKeyboard`. It installs a menu runner that counts calls and returns `kCmdCopyLine`, selects the UDP row, gives the list focus and sends Shift+F10. It then checks that exactly one menu ran and that the clipboard holds `FormatRowLine` of that row's cells. That confirms the menu opened once, for the right row, and that its choice was carried out.